Three places open SQLite files that may come from anyone: the study connection, the ORS file reader and the ORS writer. Each carries its own copy of the RAII deleters, and the two readers each repeat the same read-only open followed by the same guards: extended result codes, defensive mode, an untrusted schema, and a length limit tied to the file size. The copies have already drifted, for example in how they clamp the length limit. I want one shared place that owns the handles and performs this guarded open, so every reader of outside files gets the same protection and a fix lands everywhere at once.

Today the connection code defines its own DbCloser and StmtFinalizer. ConnectSqlite first stats the file, then calls sqlite3_open_v2 with SQLITE_OPEN_READONLY and SQLITE_OPEN_NOMUTEX and wraps the raw handle. After that it turns on extended result codes, SQLITE_DBCONFIG_DEFENSIVE and TRUSTED_SCHEMA=0, and limits SQLITE_LIMIT_LENGTH to the file size, clamped to at least 1 and at most INT_MAX. Reader::openConnection does nearly the same thing, but its clamp has no lower bound of 1, and it orders the steps differently. The writer uses a bare sqlite3* and closes it by hand. The reader also has a private be32 and a magic string for checking the header. None of this logic is specific to any one caller.

I'm moving it into one shared SQLite header. That header provides Db, Stmt and Blob aliases and a single OpenHardened(path, size, db) that returns the rc. It leaves the handle in db even when the open fails, because the reader passes db.get() to sqliteFailure for the error message. The header also holds the magic and header-word helpers. In ConnectSqlite the only step after the open that stays local is sqlite3_busy_timeout(db.get(), 5000), since only the study connection reads while workers write. The member types in SqliteConnection and its statement class become sqlite::Db and sqlite::Stmt. I'm not putting the busy timeout into the helper, because the reader has no reason to wait on locks. The writer opens read-write through a custom VFS, so it keeps its own open and only adopts the handle type.

The one real edge is the zero-size clamp. The connection code forced the limit to at least 1, while the reader passed the size as is. The helper needs to settle on one rule, and I need to check that a zero-byte file still fails cleanly for both callers. For tests: a missing file or a directory must still report NoDatabase, and a file that is not a database must report Other with the same message. A text or blob length larger than the file must still be refused on the study connection, just as it is in the reader.